LineReader only borrows the bytes it parses and does not own them. A caller that passes a temporary buffer, or frees its buffer while the reader is still in use, leaves the reader pointing at freed memory. The reader should keep its input alive on its own, without copying the data.

Today LineReader takes a QByteArrayView and stores it as m_data. The view does not own anything, so the reader's lifetime is tied to whatever buffer the caller happened to hold. Passing a temporary QByteArray, or a QByteArray built inline at the call site, leaves m_data dangling as soon as that expression ends. Later readToken calls then read freed memory; atEnd only compares m_pos against the size stored in the view. The fix is to take a const QByteArray& and store a QByteArray. Implicit sharing makes that a reference-count bump, not a copy. I declare the member const so that indexing and size calls never go through non-const accessors and detach the shared buffer. The other class below, which already holds a QByteArray m_data and exposes it through data(), gets the same const treatment.

readToken currently calls m_data.sliced. On a QByteArray that would return a new QByteArray, which is an allocation and no longer a view. So it has to wrap the member in a QByteArrayView before slicing. The returned view then points into the buffer the reader keeps alive, which holds for as long as the reader lives. Callers that passed a non-owning view no longer compile, while a raw const char* still converts implicitly to a QByteArray. Each of those call sites still needs a look, and probably has to pass a QByteArray. A test should build a reader from a temporary QByteArray, read tokens successfully, and check that the token data points into the caller's original buffer, which shows that no copy was made.